The command-line argument model uses short "Spec" names, `CommandSpec` and `ArgSpec`, that read unlike the rest of the code and its tests, which already talk about command definitions. Rename them across the parser, the help rendering, the command-line builder and the tests, so one vocabulary is used throughout.

Today a command is a `CommandSpec` and an argument is an `ArgSpec`, declared in "cli/args/command_spec.h". Yet a test is already called `CommandDefinition.EveryArgumentAndSubcommandIsBound`, and the builder code speaks of defining options. I am renaming the types to `CommandDefinition` and `ArgumentDefinition` and the header to "cli/args/definitions.h". A type alias would also compile, but it would leave two names for the same thing, so I do a full rename and keep no alias.

This is a mechanical rename, so behaviour does not change. The work is touching every user of the types. That means the `parse_arguments` declaration, the help functions `usage_string`, `render_help` and `version_line` together with their helpers, `parse_command_line`, the builder helpers such as `enter_into` and `define_search_options`, and the test fixtures. In this test file those fixtures are `usage_name` and the `ReaderTable` members. Any other includes of the old header probably also need moving. The existing tests need no new assertions. It is enough that they compile and still pass with the new names.